The storage collector takes two bare booleans, storage and processor, which are easy to pass in the wrong order at call sites. Meanwhile the storage group's refresh code already carries the same pair as a named switches value. The collector should accept that same named value, so callers cannot mix up the flags and one definition serves the collector, the refresh code and the descriptor.

Today HostStorageCollector::collect_with_platform_disks takes two positional bools, storage and processor. It collects memory, mounts and block devices only when storage is set, and processors only when processor is set. The refresh job's header already defines a StorageSwitches struct carrying exactly these two fields, each defaulting to true. The job unpacks it into bools at the call, and a swapped pair would still compile without complaint. I'm reworking the job into free functions around a generic group refresh anyway. So I'll move StorageSwitches into the collector header, which the job header already includes, and have the collector take it by value. That is better than keeping the bools and adding named wrappers at each call site.

The body only changes which names it reads. The storage block and the processor block are gated exactly as before, including the fallback that derives disks from mounts when `disks` is empty. The doc comment should refer to the switches rather than parameter names. The callers also need updating: the new storage-collection function, and probably host_resources_descriptor, whose test now passes designated initializers. The tests should confirm that a processors-only switch still serves only processor rows.